The headless encode tool's summary line reports "frames=N", but N is the count of source frames the job converted, not the pictures the output file holds. When the output rate differs from the source's, or the output has no video, a caller cannot check the result against the file. The line should report the pictures in the output's video stream and their rate, both 0 without video. A range by time that silently starts some pictures late should produce a warning. The header should say exactly how --from, --to and a cut-short input behave.

Today Main prints result.frames, the count of source frames converted, next to the processor seconds and the code. The frame loop converts source frames to the output stream's rate, so that count is not what a caller finds in the output. The other tools in the set already report an output rate next to their frame count, and this one says nothing about rate. The job result now carries written_frames, an int64_t, and written_rate, an AVRational that is 0/1 for an output without video. I print those instead: "frames=%lld rate=%.3f". The value is cast to long long so the format matches on every platform. The rate is printed as 0.0 unless its denominator is positive, so av_q2d never divides by zero and an audio-only output reads "frames=0 rate=0.000".

The second need is a quiet loss at the start of a range. When a range by time lands in a cell whose first pictures depend on a cell that does not play before it, the first picture that decodes is shown after the asked-for time. The job now counts those pictures in missing_start_pictures. I add a warning after the existing estimated_start one, built the same way with snprintf and ToolSay. It says how many pictures after the --from seconds the range really starts, and why. Its buffer is 240 bytes because the text is longer than the 200-byte one. The estimated_start warning stays as it is.

The header comment has to follow the behaviour. The summary description now explains N and R. --from is the stream's own time from its first picture. A --to at or past the title's length as dvd_titles lists it reaches the last picture, which matches the listed-length check TitleClipRange now applies. A range that starts past the end of a cut-short input converts nothing: the job fails with a text saying where the input ends. The existing failure path here sends result.text to ToolFail and returns 1, so nothing more is needed in this file for that case.

Tests should pin down several things. The summary format must parse, and its frame count must equal the pictures in the written file at a rate that differs from the source. An audio-only output must report 0 and 0.000. The warning must appear when a range starts after a cell that leans on an earlier one. A --from past the end of a truncated VOB must exit 1 with no summary line.